Opening several xlsx files reads them one after another, and every file is read whole in a single pass. When many books are opened together, and their formulas refer to each other, this is slow. We want the books read side by side on worker threads. Formulas that name another book being opened must still find that book's sheets, and the result must match what reading them one by one gives.

Today the xlsx header offers ReadXlsx, which runs the reader's Run once. Run reads the package and creates the book's sheets. It then places names and cells, numbering formulas in the workspace as it goes. That single pass cannot be split across threads. A formula in book A that names a sheet of book B needs B's sheets to exist. Numbering formulas also touches the shared workspace, which must stay on its own thread. So I am splitting the reader into three steps. Prepare touches only the book. PrepareCells reads names and cells but only reads from the workspace. Finish numbers the formulas on the workspace's thread. Run keeps its behaviour by calling the three in order.

The state that Run kept in locals (main part, the loaded doc and its buffer, sheets, parsed data, custom parts, the autoRecalc flag) becomes members that live between the steps. A public TXlsxRead class with a pimpl exposes the steps without leaking pugi into the header. Data must outlive it, because the zip reads lazily.

The caller, the book files reading, runs Prepare for every file before any PrepareCells. It records the first failure so that later files stay unread.

Tests should open mutually linked books: links forward and backward, to an already open book, names differing only in case, and repeated formulas. The result should equal reading each file alone.